Opening or zooming out on a very long log is slow, because drawing the envelope reads every sample code in the visible stretch, even when thousands of samples fall into each screen column. Logs already carry precomputed per-block minimum and maximum summaries at several levels. When zoomed out, the envelope should be built from those summaries so that a multi-million-sample log draws quickly. It must look the same as before: a one-sample spike still has to be the highest thing drawn, in the right column, at every zoom. Raw sample reading should remain for close zooms.

Right now `LogEnvelope::Read` sets up one `ColumnExtremes` per channel and hands straight off to `ReadBlocks`. That reads codes from `first_` for `count_` samples, `BlockSamples` at a time, through `log.ReadCodes`. The cost grows with the stretch, not with the screen. For a log of millions of samples spread over a few hundred columns, almost all of that reading only feeds a min and a max per column. `LogSource` already exposes `SummaryLevels`, `SummaryRows` and `ReadSummary`, which give `BlockSummary` rows with `Min` and `Max` per channel. Level 1 covers `LogLayout::SummaryBlock` samples per row, and each higher level multiplies that by `SummaryFanOut`.

I'll choose a level from the sample count and the column count. I want the coarsest level whose block still fits at least `columns` times into the stretch, capped at what the log has. A column then always spans at least one whole block, so a summary row's extremes never smear across more than a column. If I always took the top level, it would be too coarse at moderate zooms. If I always read raw, the slowness stays. When `raw_` is set, or no level qualifies, the level is 0 and the existing raw path runs. I'll keep the chosen level in `level_` so callers can ask which level a picture came from.

For a level, I work out its block size and read rows from `first_ / block` up to one past the row holding the stretch's end. That end is capped by `SummaryRows(level)`, since the tail of a log may have no whole block yet. Each row's min and max go into the column extremes at the row's offset from `first_`, clamped to 0 for the row that starts before the stretch. Whatever the summary rows don't cover still has to come from codes. So `ReadBlocks` needs a start and count within the stretch, and not just the whole of `count_`. Progress should keep reporting against `count_`, so the bar stays meaningful when only a short tail is read raw. If `ReadSummary` fails, I take `log.Error()` into `error_`, the same as the code path does.

The test should zoom from a whole long log, around five million samples over roughly 800 columns, down to single samples around a spike. At every step the spike must be the highest value drawn and sit in its own column. The test should also collect the levels used, so it shows the summaries really were used at the wide zooms. The existing 150000-sample-per-run test should report only level 0. The spike helper needs a run-length parameter for that, and the envelope needs a `Level()` accessor.